When a grid of tests or master data is requeried, filtered or re-sorted, the rows the user had marked and the current row are lost or end up on different tests. The marks and the current row should stay with the same tests wherever those tests now stand. Otherwise a reorder silently changes what a later action applies to.

Today the grid's multi-selection is kept by row position. A filter, sort or requery rebuilds the recordset's view and resets the model. After that, the positions either point at other tests or are cleared. Recordset only signals reset() once the rebuild is done, so by then there is nothing left to read the old rows from. I need an aboutToReset() signal that fires before the rebuild. The models above should probably turn it into modelAboutToBeReset, but that still needs a look. The selection helper hooks into modelAboutToBeReset and modelReset, reconnecting whenever setGrid runs. Before the reset, it maps each marked row and the current row through any proxy models down to the recordset row and stores the bookmark. After the reset, it maps the bookmarks back.

I use bookmarks because they are row keys that name a row for good, while positions change. The recordset needs a way to read a bookmark at a position without moving there, plus a batch lookup from bookmarks to positions. In paged mode that lookup goes through key positions. A row deleted by another program can throw, so I skip it. Marks for rows the new filter hides come back as -1 and are dropped. requery and rebuildAndReset must still emit reset() if loading throws, so the grid never stays stuck halfway. A test should mark rows, sort and filter, then check that the same keys stay marked and current.